On big projects, looking up a class or type that isn't in the index is slow, and it stays slow however often the same miss repeats. Each miss seems to go back to the disk and list the Classes folders again. Lookups across the whole index by name, for symbols and for enum tags, also cost more as more files are parsed. These misses are common while typing, so the editor stutters. Lookups should return the same results as now but cost little after the first time. Indexing itself must not get slower. Files the program writes or deletes must still be found or dropped straight away.

Today RememberClassDirectory calls ListFilesWithSuffix on the folder every time it takes in a new Classes folder. Other lookups by file name probably go through FindChildCaseInsensitive, which lists the folder again on each call. So a lookup that misses a class can list folders over and over. FindSymbolByName and FindUniqueEnumTag probably walk every parsed file in mFiles and compare names, so their cost grows with the index. I still need to check both call paths to be sure.

For folders, I'll keep one listing per Classes folder in mFolderListings. The key is the normalised expanded folder path, the same kind of key mKnownClassDirectories uses. A folder is listed the first time it is needed and never again until Clear. Indexing only walks the file list, so the by-name tables are built lazily on the first lookup by name. The match has to behave like FindChildCaseInsensitive: the exact name first, then the first file whose lower-case name matches. I could add a file watcher or re-list on a miss, but re-listing is exactly the cost I'm removing. A watcher is more machinery than needed. Instead, the program tells the listing about files it writes or removes. When a file is written, I check the disk only if the listing doesn't already have that name. A newly added file also clears mTypeScanExhausted, so a light scan will look at it. If a folder hasn't been listed yet, nothing needs doing, because its first listing will see the file.

For symbols, mNamedSymbols maps a normalised name to its symbols and its enum tags. Parameters, locals and resources are left out. Parsed files wait in mFilesToName and are only read into the map on the next whole-index lookup, so indexing pays nothing. The map holds raw pointers into parsed files. ForgetNamedSymbolsOfFile must therefore run before any file is replaced or dropped, and I need to find every such path. Results come back in the order the files were named, which may not match the old mFiles order. I need to check whether any caller, for example "unique" enum tag detection, depends on that order.

There are edge cases. A folder that cannot be listed is treated as empty and is not retried. A file added from outside the program stays unseen until Clear. In RememberClassDirectory I copy the file list first, because FolderListing may insert into the hash and move entries. Clear must empty mFolderListings, mNamedSymbols and mFilesToName. The header needs unordered_set.

Tests should cover several cases. A class written into an already-listed folder is found afterwards. An exact-case file name wins over a case-insensitive one. A deleted file no longer resolves. After a file is re-parsed or removed, FindSymbolByName and FindUniqueEnumTag return only live symbols, including from files parsed after an earlier lookup. After Clear, everything starts fresh.